In the disposed-asset archive's combined search, a malformed net residual rate (the "jczl" field), such as "1.2.3", is refused with "输入的不是货币型数据！请检查。", as if it were a wrong amount. There it should be refused with "输入的数据不合法！请检查。". This applies both when the user leaves the field and when the search runs. Every other money field, and the register's own rate field, should keep the currency wording.

Today CombinedSearchCondition picks its refusal text from the criterion kind alone. Any K::Money criterion whose value is not a number gets the "not currency" message. CurrencyCheckOnExit(value) also runs with no hint about which wording to use. ArchiveSearchCriteria just filters CombinedSearchCriteria, dropping custom-page criteria and the Expiry one, so the archive's jczl is indistinguishable from the register's. The criterion itself has to carry the wording. I will add a moneyCheck field to CombinedCriterion, defaulting to NotCurrency. When ArchiveSearchCriteria copies jczl into its static list, it sets Invalid on that copy. The shared CombinedSearchCriteria list stays untouched, so the register keeps its behaviour. This is better than special-casing the column name in the condition code: it keeps that code generic, and the exit-key handling needs the same information.

The same value has to flow to three places. CurrencyCheckOnExit takes it, and I will call that once instead of twice. The non-number fallback uses the currency wording only when the field is money and NotCurrency, and the generic "不合法" text otherwise. Tfrmzczhsearch::wireKeys passes it to DialogKeys::moneyField so the on-leaving refusal matches. I still need to check that fieldchecks.h declares MoneyCheckText and that those helpers accept the new argument. A data-driven test should cover archive jczl against dj, yz, ljzj, jz and the register's jczl and yz. For each it should check the message, caption, critical icon and refocus on leaving, then the same message and no condition from SearchBtnClick.